The decisions about a genes bin, namely whether it can make no seed at all and whether its pairs are few enough to be stored, can only be asked today by handing over a whole bin. The distributed run is moving away from gathering every rank's genes on every rank. It needs to make these same decisions knowing only how many genes a bin will hold. It also keeps its own copy of the pair-count formula. I want these decisions, and the pair count, usable from a gene count alone, with one shared definition. Results must stay unchanged.

Right now `SeedsCreator::skipsBin` takes a `GenesBin` and reads nothing from it except `bin.size()`. It throws a runtime error when that exceeds `UINT32_MAX`. Otherwise it returns true when the count is zero or below `min_seed_size_`. `SeedsCreator::storesPairs` likewise only computes `numPairs(bin.size()) * sizeof(GenesPair)` and compares it with `kMaxPairBytes`. `numPairs` sits inside this file's anonymous namespace. The distributed code has its own identical copy, so the formula lives in two places.

The need comes from the distributed side. It now numbers genes in file order and sums values over ranks rather than assembling the full matrix everywhere. So a rank will probably know a bin's size, for example from a summed dominant-sample histogram, before it has, or without ever having, that bin's genes. Asking "skip?" and "store pairs?" then requires a bin object it does not have. Building a placeholder `GenesBin` of the right length just to ask would allocate for nothing. Keeping two overloads, one for a bin and one for a count, would double the surface for logic that is a single size check. So I will make both take a `std::size_t` and have callers pass `bin.size()`. That means `createSeeds`, and both branches in `createAllSeeds` that currently call `skipsBin(bin)` and `storesPairs(bin)`.

`numPairs` moves out of the anonymous namespace, still in `varnosk`, and gets a declaration in the header next to the class. The distributed file's private copy has to go at the same time. If both were visible, an unqualified call there would be ambiguous. `rowBlockEnds` and the other helpers stay internal. I will add a short comment on `skipsBin` in the header saying that it throws for bins too large to handle, since that side effect is easy to miss when it only sees a number.

Edge cases carry over unchanged. `numPairs` returns 0 for n below 2 and multiplies in `std::uint64_t`, so large counts do not overflow a 32-bit product. The `UINT32_MAX` guard still fires from `skipsBin`. Callers must keep calling `skipsBin` before relying on `storesPairs`, as `createAllSeeds` already does in its condition order. `storesPairs` stays static because it depends only on the constant.

Tests should pin `numPairs` at 0, 1, 2 and a large n. They should check that `skipsBin` is true at 0 and just below `min_seed_size`, and false at exactly `min_seed_size`. They should check that it throws above `UINT32_MAX`. They should check `storesPairs` right at and one gene past the `kMaxPairBytes` boundary. Finally, the seeds from `createAllSeeds` and from the distributed path should come out identical to before on the existing inputs.